The check that verify and apply agree on database settings runs as one test that loops over five kelm.toml variants. Each pass creates a scratch database and runs the kelm binary several times, all inside one test. If a single variant fails, the report names the whole test, the variant has to be dug out of a trace message, and that one variant cannot be run or filtered alone. Each variant should show up as its own named test with a readable name, so failures point at the exact case and the slow cases can be run on their own.

At present VerifyAndApplyAgreeOnDatabaseSettings is a plain TEST. It declares a local Case struct and an array of five cases, then loops over them. Each case gets a SCOPED_TRACE with its name. Then it builds a Repo from kBase, writes kelm.toml when the case has one, and creates a ScratchDatabase with work_mem set to 16MB at the database level. Next it runs verify, apply, a query on pg_db_role_setting, and verify again. The assertions check five things: verify's exit code, apply's exit code, whether apply reports "database setting(s)", the database's own setconfig afterwards, and that verify passes after apply.

The trouble is that this is one gtest test with five fairly costly bodies inside it. The apply exit code is an ASSERT_EQ, and inside the loop a failed ASSERT returns from the whole test function. So a broken apply in an early case hides every later case. SCOPED_TRACE helps with reading the output, but nothing can be filtered per case, and the timing covers all five together.

Value-parameterized tests fit this directly. I'll move the struct to namespace scope as SettingsCase and make the cases a const array at namespace scope, kSettingsCases. I'll add a fixture, DatabaseSettingsAgreement, derived from TestWithParam. The loop body becomes the TEST_P body, unchanged apart from reading GetParam() and dropping the SCOPED_TRACE. Because each case is its own test, the ASSERT_EQ on apply now only stops that one case. The suite is instantiated with ValuesIn under the ApplyRecovery prefix, so the tests still group with their neighbours in filters. I'm choosing this over keeping the loop and dropping ASSERT to EXPECT, because that would still leave the five cases as one test that can't be filtered.

Names need care. Gtest's default parameter names are indices, which would lose the case descriptions. The descriptions contain spaces, brackets and dots, which are not valid in test names. I'll pass a name generator lambda that calls parameter_name on info.param.name. parameter_name is probably an existing helper elsewhere in this test code that turns free text into a valid identifier; I still need to check that it exists and is visible here. It must also keep the five names unique and non-empty. "a [database] table without settings" and "an empty settings table" must not collapse into the same name. I'll also define PrintTo for SettingsCase, printing just the name. Otherwise gtest dumps the struct's raw bytes when a case fails, and it can't print the std::optional member sensibly.

The case data stays exactly as before. There is no kelm.toml, a [database] table with no settings, an empty [database.settings] table (managed, clears the setting to empty), the same value written as '16384kB' (no difference), and '8MB' (managed, changes the setting to {work_mem=8MB}). I'll add a short comment saying each row is one way kelm.toml can or cannot claim the settings. Each instance now builds its own Repo and ScratchDatabase, just as each loop pass did, so the tests stay independent. The fixed "recset" prefix should be fine as long as ScratchDatabase makes unique names, which is worth confirming if cases ever run in parallel.

What the test pins down does not change. Verify fails exactly when apply will change the setting. Apply's output mentions database settings only in that case. The resulting setconfig matches the expected text, including the empty result when an empty settings table removes work_mem. A second verify always passes. This keeps verify and apply in agreement on whether kelm manages the settings, including the difference between a missing settings table and an empty one.